Qt's own file dialog freezes on a folder of very many files, say 100,000, because it works out each file's type icon one by one. The dialog Qt's print dialog opens to print to a file also still reads file contents to tell types, so /proc or a FIFO can hang it. Every Qt file dialog should list such folders at once.

Today the header promises that our own Qt file dialogs tell a file's type without reading its content. That covers /proc and FIFOs, but only for dialogs we create ourselves. The file dialog Qt's print dialog opens for printing to a file is built by Qt, so our setup never reaches it. A huge folder is still slow because each type's icon is looked up again for every file. So there are two things to fix: look icons up once per type, and reach dialogs we don't construct.

I can't patch those dialogs at their call site, so I'm adding an application-wide event filter, NameOnlyFileTypes, a QObject built on the QApplication. While it lives, it catches Qt file dialogs as they appear and makes them judge types by name only. The application owns it beside a focus-return helper and destroys it before the QApplication. The file comment needs updating to match. Tests should time listing a folder of 100,000 files, plus a FIFO and /proc as root, and stay responsive under an alarm.